A sweep run's receipt totals (moved count and moved bytes) are recomputed in two places: after items are removed from a saved run, and when crashed runs are settled. Each does it in its own way. Both should give the same totals by the same rule, including when the summed sizes would overflow.

Today `removeItems` erases the matching entries from `run.moved` and then rebuilds `receipt.movedCount` and `receipt.movedBytes` inline, summing sizes with `Bytes::saturatingAdd`. The crashed-runs code keeps a private `recount` that does the same job with `__builtin_add_overflow`, clamping to `INT64_MAX` or `INT64_MIN` depending on the sign of the item size. These are two copies of one rule, and they can drift apart. I want `SweepRun` to own a single `recount()` that both places call, built on `Bytes::saturatingAdd`. I still need to confirm that it clamps the same way in both directions, because sizes read back from disk can be anything, negative ones included.

The member needs a declaration in the `SweepRun` header. In the crashed-runs file, the local helper and the `<climits>` include go, and `settled` calls `run.recount()`. A test should check that `movedCount` equals the number of moved items, and that `movedBytes` saturates high on overflow and low on underflow. It should also check that `settled` and `removeItems` produce the same receipt for the same items.